The test suites have picked up cases that repeat what other tests already check. This makes them slower to read and harder to maintain without catching anything new. In the conversion tests, the check on the whole-photograph conversion record is one of these cases. The suites should shrink to the checks that carry their own weight, without losing real coverage.

The ConversionRecord test builds a 37 by 21 Bitmap and a dialog record with a moved rectangle and a Reserved value. It then checks that FullConversionRecord points SourceBitmap at the photo and resets the rectangle to 0, 0, 37, 21, leaving everything else the same. This is the only reason this file includes the Bitmap header. The rest of the file covers ConversionDetail text and ConversionProgress counts, and neither of those needs a bitmap. I am treating this test as redundant, probably because the conversion run is already exercised against whole pictures elsewhere. I still need to confirm that some other test actually observes the full-picture rectangle and the preserved fields before I drop it.

I will delete the test outright rather than fold it into another case. I will also remove the Bitmap include so no unused dependency is left behind. I need to check that nothing else in the file uses Bitmap. The same pruning applies in the other suites. There I am dropping an extra empty-input JPEG refusal, a JPEG-as-PNG case, a text-magic project check and two BMP hostile-header entries along with the unused climits include. I am also merging two dialog tests that share setup. Each suite should still build and pass.